/calibratecamera accepts board sizes and square sizes that OpenCV cannot fit reliably. A tiny or huge square size, such as 1e-4 or 1e4 metres, makes the fit stop early with focal lengths off by pixels. A far-out value such as 1e-300 m ends in an assertion. There is also no upper limit on the number of corners. Both limits should be bounded and the user told the allowed range. Separately, a set of photos where the board never tilts should be refused with an explanation, not accepted on a low RMS alone.

Today CalibrateCamera only checks that each corner count is at least 3. It accepts any positive, finite square size, and it builds its own RMS refusal message from fit.rms and kMaxCameraRms. The fit does not depend on square size only within a range. At 1e-4 or 1e4 m OpenCV stops early. Far beyond that, the board's points fall out of single precision and the fit asserts. So I bound the square size to kMinBoardSquareSize..kMaxBoardSquareSize (1e-3 to 1e3 m) and the corners to kMinBoardCorners..kMaxBoardCorners (3 to 200). These constants sit in the header next to the RunCalibrateCamera declaration, so the command-line parser and this function share them. I write the check as !(x >= min && x <= max) so NaN still fails and the old isfinite test becomes redundant. The message prints both ends of the range and the given value.

The verdict now has a second way to refuse. Views whose board planes all lie the same way fit to a tiny RMS with a wrong camera. JudgeCameraFit therefore gets a tilt-spread test, and each refusal carries its own refusal text. Rather than build the message here, and keep it in step with every refusal reason, I just return verdict.refusal through Fail with "%s" so the text is never treated as a format string.

Tests should pin down the following. Fits at 1e-3 and 1e3 m give the same focal length, centre, RMS and tilt spread as the base fit. Copies of one view are refused with the exact refusal text. The parser's range errors should also get a look for matching bounds.